The test helpers keep their own seeded random-number class inside the message generator header. Other tests that only need random choices, such as the input-area undo/redo test, include the message generator just to get it, and the project keeps two ways of drawing seeded random numbers. The tests should use the project's one shared seeded random source. Each kind of message also needs a seed of its own that is the same on every machine and standard library. Seeded test runs must stay reproducible everywhere.

Today the message generator header defines `TRandom` in `velquist::test`. It wraps a `std::mt19937_64` and spreads numbers with its own code instead of the standard distributions. `Below` rejects the engine's values from the last incomplete round of `range`, so small results are not favoured. `Chance(oneIn)` is `Below(oneIn) == 0`, and `Pick` returns one character of a string as a `std::string`. `TMessageGen` holds one as `FRandom` and forwards to it. The input-area test and the shown-text test also use `TRandom`, so the first includes "MessageGen.h" only for it.

I want one random source, so I include "SeededRandom.h" and make `FRandom` a `velquist::TSeededRandom`. Its `Below` takes and returns `std::uint64_t`, and its one-in-n call is `OneIn`, not `Chance`. I could keep `TRandom` as a thin adapter over it, but then the test-only type stays in this header and the other tests keep their odd include. Instead I move the int-based conveniences into `TMessageGen`'s private helpers: `Below` casts `n` to `std::uint64_t` and the result back to `int`, `Chance` becomes `Below(oneIn) == 0`, and `Pick` keeps its old body. The generator's internals then read as before. The other tests get small local `Below` and `Pick` helpers or call `OneIn` directly, and the input-area test includes "SeededRandom.h" instead of "MessageGen.h".

I also add `SeedFor(base, kind)`, a per-kind seed made by FNV-1a over the kind's characters, starting from `base` XORed with the offset basis. `std::hash` of a string differs between standard libraries, and the same seed must give the same messages on every machine. Characters go through `unsigned char` so bytes above 0x7F hash the same whether `char` is signed or not. Where it gets called still needs a look.

The edge cases: `Below` needs n > 0, so `Pick` on an empty string stays invalid as before. Whether `TSeededRandom` yields the same sequence as the old `TRandom` needs checking. If it does not, the generated messages for a given seed change, which is fine as long as they stay deterministic. A test should pin down that two generators with one seed give identical messages, and that `SeedFor` gives a fixed value for a known base and kind and differs between kinds.